Writing an ini file today only reports failure as a bool with a free-form error string. Callers cannot tell which step failed or why. The same failures from other file writes are said in their own words. A failed save should give a structured result. One shared text should say what went wrong, including when the text cannot be held in GB18030.

Right now WriteIniFile converts a copy of the ini to GB18030 and calls ReplaceFile. It returns false and fills a caller-supplied string: either its own "text that GB18030 cannot hold" message or whatever ReplaceFile wrote. The polling settings store follows the same pattern. Because the words are built at the point of failure, the status line and message boxes cannot pick the wording themselves, and tests can only check that some string is non-empty. Since ReplaceFile is moving to a result with a failure code and a system error number, I make WriteIniFile return that same FileReplaceResult. The conversion failure becomes one more code, NotInGb18030. A separate ini-specific result type would make callers handle two shapes for what is really one kind of failure.

The wording then lives in FileReplaceFailureText, next to the other storage texts. Each step reads "cannot STEP PATH: reason", and the temporary file is named PATH.XXXXXX. The header comment and every caller (PollingNotSavedText, the ini disk tests) need updating. A table test should pin down the exact text for every code, including None giving an empty string.